When the station is set to program all boards that answer and I press Next Chip, the window freezes. It sends the identification to every USB adapter and waits for replies, and until that finishes it does not redraw, does not respond to clicks, and Stop does nothing. With several adapters, or adapters that never answer, this can take a long time. The window should stay responsive during the search, Stop should end it cleanly, and closing the station should not leave the search behind. Messages such as "no adapter answers" should still appear afterwards.

Today `makePlan` handles the all-that-answer choice inline. It builds a `QuietEvents` and a `BoardDisplay` and calls `findTargets` on the GUI thread. An empty result becomes a refusal: either "No USB serial adapter was found." or "No USB adapter answers with the board's ident.", depending on `usbAdapterPorts`. Only then does `nextChip` go on to check the serial placement, build the tiles, create the `ProductionRun` and start the round. The whole probe is a blocking call inside a button handler, so the event loop is stalled. The `StopToken` is passed in, but no click can reach it.

I will move the search onto its own `QThread` and start the round when that thread finishes. `makePlan` then fills targets only for the ticked boards. For all-that-answer, `nextChip` keeps the plan and report in pending members, marks the station as searching and running, emits `roundStarted` so the window shows a round in progress and offers Stop, and returns an empty problem. The thread writes into `found_`. Its `finished` signal goes to a new `searchDone` on the station, which is delivered in the GUI thread. There I call `wait()` before reading `found_`, so the read comes after the worker has ended. I considered polling with a timer, or making `findTargets` asynchronous. The thread plus a finished signal keeps `findTargets` unchanged, and the stop token already gives it a way out.

To avoid duplicating the tail of `nextChip`, I will split it. `startRun` rebuilds the tiles and creates the `ProductionRun`. `startRound(hadFile)` holds the existing round-starting part and returns a refusal text. The ticked path calls both directly, and `searchDone` calls them once targets are known. `hadFile` has to survive the wait, so it is kept as well. The header then needs `Target` complete for the `std::vector<Target>` member, so the forward declarations give way to including the plan header.

Edge cases. If Stop was pressed during the search, `searchDone` emits `roundFinished` and shows no notice, because the user asked for it. An empty result, a serial-placement problem, or a refusal from `startRound` each emit `roundFinished` and then a `notice` with the text. Before this change those texts were returned as the result of `nextChip`. `searching_` and `running_` are cleared before deciding, and because `running_` is true during the search, `stopping()` reports correctly. The lambda copies `pins_` but takes `stop_` as a raw pointer. That is fine only if nothing replaces `stop_` while a search runs; I should confirm that `nextChip` and the other entry points refuse to start while `running_` is set. I also still need to check that `QuietEvents` and `BoardDisplay` are harmless to construct off the GUI thread and do not touch widgets.

`shutDown` has to handle a live search. It requests stop, waits for the thread, releases it and clears both flags before the existing running-round logic runs. Otherwise the `QThread` would be destroyed while still running, or `searchDone` would fire on a station that is going away. The wait is bounded by how quickly `findTargets` honours the stop token, which is probably worth checking.

For tests, the refusal test can no longer expect `roundRunning()` to be false right after the click. It should wait for the round to end, then wait for the modal, and still expect exactly one message with the same text. I would also like a test that presses Stop during an all-that-answer search and sees the round end with no message, and one that closes the station mid-search without hanging.